On Windows, Hebrew and Arabic forms do not look right. Their captions move to the right-hand side of their boxes and drift away from the pictures they belong to, where Linux keeps them in place. Arabic captions are measured too wide, so they wrap or get flagged as overflowing when they actually fit. When the language changes, controls that follow the window's character set keep their old font. A disabled text box is painted like a plain label. Turning the busy cursor on or off also nudges the mouse pointer. Windows should match Linux on all of these points.

The Win32 FormWindow::Impl currently acts as both ModelObserver and TimerScheduler. It maps every Property to a widget update itself, handles FormChanged for the caption, visibility and closing, and keeps form_ and shut_down_ by hand. The wx Impl carries an almost identical copy of the same switch and lifecycle code, and the two have already drifted: wx ignores kFontCharset entirely. Before I touch font handling again I want that bookkeeping in one shared WidgetBinding base. It owns Attach/Detach, Model(), ShutDown() and the Property-to-Aspect mapping. Each toolkit then supplies small hooks: HasFrame, SetTitle, HasWidget, the timer operations, CreateWidget, DropFrame, ShowFrame, RefreshAll, and a single Apply(control, Aspect). ControlUnloading and FocusRequested stay in the Impl because they depend on the toolkit. The old geometry case applied geometry and then state. The binding probably needs to call Apply twice for those properties, so that ordering has to be checked once I move the logic over.

The right-to-left look comes from ApplyFont. For Hebrew and Arabic it sets WS_EX_RIGHT along with WS_EX_RTLREADING. It also switches labels to SS_RIGHT and gives check boxes and option buttons BS_RIGHTBUTTON. That mirrors the layout, and the texts leave the pictures and boxes they were drawn beside. I will keep only WS_EX_RTLREADING, so the reading order is right but the layout is left as drawn, the same as on Linux. I will also set the extended style before sending WM_SETFONT, so the repaint that WM_SETFONT triggers already uses the new reading order.

Arabic measures wider as isolated letters than as the joined text the control draws. TextSize calls DrawTextW with DT_CALCRECT but without DT_RTLREADING, so it measures the wrong shapes, and Wrapped and the overflow check inherit that error. I will pass a small TextStyle that holds the font and the direction. ApplyCaption can read the direction straight from the widget's WS_EX_RTLREADING bit, so the measurement always agrees with how the control draws.

Character sets usually arrive one control at a time. Some controls follow the window's set rather than their own, which ShownCharset decides from the control's charset and the window's. So I cache window_charset_ when the frame is built. On a font change, if WindowCharset of the form still equals the cache, only that control gets a new font and caption. If it differs, I update the cache and redo every widget. The edge case is a change that arrives before any frame exists. BuildFrame reads the window charset freshly, so that case is covered.

Two smaller fixes go in at the same time. Disabled edit boxes send WM_CTLCOLORSTATIC, and ControlColour then paints them like labels. For a TextBox I will break out of that case so the default box look survives. SetBusyCursor currently moves the pointer to its own position to force a cursor refresh, and that is what nudges it. SetCursor alone changes the cursor at once, and SetCursorFor keeps it set afterwards.

Tests should pin down several things. The binding's mapping from Property to Aspect, including geometry also refreshing state and a panel change triggering RefreshAll, can probably be tested with a fake binding and no window. Timers should stop when the form closes and restart when it reopens, and nothing should act after shutdown. A charset change that shifts the window's set should refont every widget, while a local change should touch only its own control. On Windows, an Arabic caption measured with the right-to-left flag should come out no wider than one measured without it. A right-to-left label should keep its left alignment.